The monitor text painter's caches keep far more memory than they need, and it grows with every glyph, sub-pixel phase, coverage strength and colour pair that gets drawn. Each cached glyph holds on to its recorded coverage spans for good. Each colour tile is a whole image. Each glyph's edge table is also kept in a separate map. On a busy monitor view this adds up. I want the cache to stay small while drawing stays pixel-for-pixel identical to what the renderer would produce, and drawing should still allocate nothing in the steady state.

Today scanFor takes the glyph's edge table from a glyphTables map, where every table is kept until the font changes. It copies that table, moves it by kScanOrigin plus the sub-pixel phase, optionally multiplies its levels, and records the spans into the Scan, which keeps them indefinitely. tileFor then builds a juce::Image per colour/background pair. So there are three layers of retained data. Only one of them, the tile, is needed for the common case of drawing a glyph on a plain background. The edge table is cheap to regenerate from the typeface. The spans only matter when a glyph has to be replayed over something other than its own tile's background.

I'll have the Scan remember what produced it: glyph, phase and levelScale. A new scanGlyph can then rebuild the spans on demand from a fresh, unshared edge table. That lets me drop glyphTables entirely, and useFont no longer clears it. I'll translate and scale that temporary table in place and shrink the span vector afterwards. tableBounds is still taken before the move, as now. spansOf rescans only when spans are empty and inked is non-empty. That way blank glyphs, and glyphs whose typeface yields no table, are never rescanned in a loop. A keepSpans flag marks scans that have had to be blended over a neighbour, so their spans are not thrown away and rescanned repeatedly. Tiles become a plain RGB byte vector covering just the inked box, rendered through a reusable tileCanvas scratch image. tileFor stops being static, because it may need spansOf. replay takes a span vector rather than a Scan.

Tests should check a few things. A tile drawn after its spans have been dropped must match direct rendering. Rescanned spans must equal the first scan, for several phases and for levelScale both zero and positive. Glyphs with an empty inked box must draw nothing and must not trigger a rescan.